Stopping a conversion is only tested against the fake converter. Nothing checks that the real korvix, when a run is stopped partway through, leaves the output directory clean. We need a test that runs real korvix on a large input and stops it while it is still writing. It should confirm that korvix heard the stop request and was not killed after the grace period, that the run is reported as stopped, that no temporary file is left behind, and that the earlier output file is unchanged. It should be skipped when the build has no korvix.

ConverterRun already has tests that drive the fake korvix through Start, Stop and Pump, and that check a stopped run ends within kStopGrace. None of them uses the real converter. So they cannot show that korvix removes its temporary file, which is created next to the output, when asked to stop. I want that behaviour pinned down. When KORVIX_PATH is defined, the test runs korvix with -T on "in.gdb" and "out.gdb" in a fresh directory under the temp directory. "out.gdb" is pre-filled with "old". The directory name has spaces in it, which also exercises quoting in the path.

Timing is the hard part. korvix has to still be working when Stop arrives. I build an input of a million 'W' records followed by a 'V' record. With -T set and nobody reading, the trace should fill the pipe and block korvix, probably with its temporary file already created. I don't sleep a fixed time. Instead I poll the directory listing for up to five seconds until it holds three entries, then assert that it does. After that I call Stop, pump until the run finishes, and check four things: the time taken is under kStopGrace (so the request was heard, not forced), Result().stopped is true, the listing is exactly "in.gdb" and "out.gdb", and "out.gdb" still reads "old". When the build has no korvix, the test calls GTEST_SKIP.

Reading "out.gdb" back needs care on Windows. The stream has to be closed before remove_all, because Windows will not remove an open file. The dialog-model test already reads the file with an inline istreambuf_iterator. I move that into a shared FileText helper in the common test header. The helper opens the file in binary mode and closes it before returning. Both tests then use it, and the dialog test can drop its own <iterator> include.